Reading the PC's time zone is done in two places, and they do it differently. The chart summary code has one helper, and the archive's stamp asks Qt directly. Callers that only want the zone have to depend on chart-summary code to get it. We want one shared way to read the zone, so every download and archive stamp records it the same way.

Today `insight::pc_time_zone()` in the chart summary file builds a `mission::TimeZone` from `QTimeZone::systemTimeZone()`, taking its id and its offset for `QDateTime::currentDateTime()`. The GUI download action and the CLI `run` include `insight/chart_summary.h` only to call it. Meanwhile `stamp_now` in the archive reads `QTimeZone::systemTimeZoneId()` and `QDateTime::offsetFromUtc()` on its own. That is a second path, and it could drift from the first. The function has nothing to do with charts, so it belongs in the platform layer next to `local_date_time`.

I'll move the struct and function into a platform time-zone header. `mission::TimeZone` stays as an alias so saved-mission code keeps compiling and its equality still holds. Then I drop the Qt includes and the function from this file, and point the mission action, the CLI and `stamp_now` at `platform::pc_time_zone()`. Any other callers of the old insight function still need a search. A test should check that the name is an IANA id and that the offset matches Qt's current offset from UTC.